When the blinking status view is running, the canvas window does not reliably show the marks and socket markers, and a socket fed far above its maximum does not visibly blink. The marker should alternate between red and white across the two blink phases, and level marks should pick their off-phase colour from what is actually under them, so overloaded sockets stand out.

Today TForm5::paintEvent fills the canvas colour, returns if Timer2 is inactive, and otherwise calls grab() on itself to get a snapshot of what is under each LevelMark. Grabbing a widget from inside its own paintEvent re-enters painting, so I expect the snapshot is unreliable and the dots drawn on p probably do not land as intended. Even in the best case, the snapshot does not include marks drawn earlier in the same pass, yet MarkColour's off-phase choice depends on exactly that pixel. I will build the frame in a QImage of the widget's size in RGB32, fill it with FromBgr(CanvasColor), paint the level marks and the two StatusColour dots per LinkRow into it with a separate painter, read "under" from that image, and then draw it onto the widget. The idle path with Overview stays as it is, and frame.valid still guards marks outside the image.

The test adds a socket fed at 120, triggers ToolButton5, checks that Timer2 is running and that Links[0][0] % 10 is 1, then calls Timer2Timer twice. After each call it grabs the window and samples the pixel at the link's first end. Across both phases the set of colours seen must be exactly red and white.